The route description that bridgeRoute() prints for the bridge level describes the lane's bounds and its gate bar. It never says that the lane's west wall carries on to the trench. Anyone reading the route, whether a person or an agent following it, misses a piece of geometry that matters for the path and the collisions. The description should mention that wall.

Today bridgeRoute() builds a text description of the level. For the lane it gives the x range from -kLane to kLane, the z range from kLaneSouth to kLaneNorth, and the bar kGateHeight up at its north end, and the sentence stops there. The level probably now has the lane's west wall running on to the trench, either through a change in another file or as something that was never written down. The printed route should match the real layout, because whoever follows the keys relies on this text to picture what they will hit.

The smallest fix is to extend that same sentence so it notes the west wall runs on to the trench, rather than adding a new line or giving the wall's coordinates. No constant for the wall's extent appears in the lines I'm editing, and I don't want to invent numbers. I still need to check whether the level code really builds that wall. Any test that compares the route string exactly will need its expected text updated.